Over JACK (jackd or PipeWire), a firmware download gets cut off as lost even when nothing was lost. Once the oldest unanswered block has been handed to the box's port and the stall time passes on the wall clock, the download ends. On a busy machine the server may stand still, or the input may be closed, so the answer has not yet had a chance to be heard. The download should end only when the input has really listened for the stall time of the server's own running after the block went out. The message should say the wait was measured in the MIDI server's time, and the user should also learn when the server failed to report its cycles in time.

Today `answerlost` asks `quorel::midiio().wentOut(m.fwsent.front())`. On the device side that only checks whether the block's number is at or below the last one handed over. So as soon as the block has left the queue and the wall-clock stall passes, the download ends for good. That does not hold up. If the JACK server stands still because the machine is loaded, or the input closes for a while, the answer may be sitting unheard. Declaring the block lost then is wrong, and over JACK the damage can't be undone, because the block can't be sent again.

I want to ask a stronger question. After the cycle the block was handed over in, did the service run for `fwstallafter` with the input hearing all of it? I'm replacing `wentOut` with `listenedFor(number, span)` through the whole chain: the PortsWindowApi default, the Ports base, DevicePorts and midiio. The defaults return false, so a road that can't vouch for this never ends the download this way. I'm not just trying to layer something onto `handedOver`, because only the device layer knows the sample rate (the kit gains `SampleRate`) and the input gaps. With those it can turn cycles into time. `longsHandedAll_` then goes unused.

The kit can now report settlings where the server did not tell everything within a bound. I'm adding `untold` to LinkFacts and a line in `roadbroken`'s notes for when it grew since `fwbase`, so the user sees why things may be doubtful. The end message says "seconds of the MIDI server's time". The tests should swap `handed` for a `listened` set and pin down four cases: jackd and PipeWire both end with their advice once the stall time has been heard; jackd not heard long enough keeps waiting; the sequencer never ends this way. They should also check the new message text.